The document file writer and the recovery-copy writer both take a whole editing session (SectionStore), even though they only need the document content. Because of this, command-line tools like pack and txm import have to build a full editing store just to write a file. The writers should take the document content alone, so callers that have nothing to do with editing can use them directly.

Today docfile::writeDocument, docfile::encodedSize and recovery::writeRecoveryFile all take a SectionStore. The CLI's pack and txmImport create an empty SectionStore, fill it through documentFromJson or replaceDocument, and pass it in, even though nothing there involves editing. I am narrowing these writers to the Document that SectionStore exposes through document(). In-editor callers such as DocumentCommands::document_write then pass store.document(), and the CLI builds a bare Document. documentFromJson should probably also fill a Document, but that needs checking. recovery::headerFor still takes the store, probably because the header reads session state. A SectionStore overload would have been simpler, but it would keep the coupling I want to remove.

This test fixture writes fault documents and recovery copies, so each call changes to pass fault::faultDocument(...).document() or store.document(). The same goes for the recovery tests, the window tests and the benchmark fixture. Behaviour should not change. The existing tests still need to pass: the round-trip with the header, no plain text in protected copies, refusal of every truncated copy, and a failed write leaving no file behind. Those tests are what confirm the content being written is the same as before.